A `NmeaDevice` trusts that it is given a port system. The only null check sits in the GPS `System` constructor. Anyone who builds a `NmeaDevice` directly, as the device tests do, and passes a null port system crashes on the first dereference instead of getting a clear error. The device should refuse that input itself and throw the same "No GPS port system" error. `System` should keep logging its initialization failure as it does today. These positioning sources should also be brought in line with the project's current formatting style.

Today `System`'s constructor asks the factory for a `PortSystem`, throws `std::runtime_error("No GPS port system")` if it gets nothing, and otherwise hands the pointer to `NmeaDevice`. Its catch block turns any exception into the critical log line "GPS system initialization failed: …", and `m_device` stays empty. `NmeaDevice`'s constructor, by contrast, immediately calls `m_portSystem->addDataListener(this)`. Every forwarding method (`isPortOpen`, `enable`, `getPort`, and the rest) also dereferences `m_portSystem` without a check. So the invariant "a device always has a port system" is enforced one layer too high, and a direct caller with a null pointer gets undefined behaviour.

I want the check to live where the invariant is used. `NmeaDevice` should throw in its constructor body, before it registers itself as a listener. I could instead add null checks to every forwarding method. That would spread the problem around and hide a construction error behind silent false returns. Keeping a check in both places would just duplicate the message.

Once the device throws, `System` can pass whatever the factory returned straight into `std::make_unique<NmeaDevice>`. The exception propagates out of `make_unique` into the same catch block. The logged text therefore stays "GPS system initialization failed: No GPS port system", and `hasDevice()` stays false. `NmeaDevice` needs `<stdexcept>` for the throw. Because the throw happens in the constructor body, the destructor does not run. Members already built (the mutex, the NMEA log) are destroyed normally. The device never registered as a listener, so there is nothing to undo. I should still check whether constructing `m_nmeaLog` has side effects, such as touching the log folder, that would now happen before the failure. In `System` the factory ran first, so that work was never reached.

Alongside this I am reformatting the touched sources to the newer style. One-line function bodies get expanded onto their own lines. Single-statement `if` bodies are joined onto the condition line. Access specifiers are indented. Long calls are wrapped at a narrower column, which also affects the device and system tests. None of that changes behaviour, and I'll keep it purely mechanical.

Tests should pin down two things. First, constructing `NmeaDevice` with a null port system throws `std::runtime_error` whose message is "No GPS port system". Second, a `System` whose factory returns nullptr logs exactly one critical line containing "GPS system initialization failed: No GPS port system", and afterwards reports no device, with `hasFix`, `isEnabled` and the other queries returning false, matching the existing test where the factory throws.